Importing a backup currently seals and writes the vault on the caller's thread. It also builds its import plan from whatever login list the store happens to hold when it is called. Other edits such as saves, deletes and conflict resolution are moving to an asynchronous, ordered flow. Import needs to join that flow. An import should not block, should not lose or duplicate work done by edits queued before it, and should report the plan that was actually applied.

Today applyImport copies the incoming logins and gives each a fresh upper-case UUID so they cannot collide with ours. It then builds an ImportPlan against entries_, appends the additions and calls commit synchronously. commit no longer exists: every edit now goes through commitChange. That hands a change function to the open vault's queue, and the function runs against the history and shown logins left by earlier edits. So the import's plan has to be computed inside that change, against `shown`, not against entries_. If the plan were made up front, an edit queued just before the import would not be counted, and the plan could misreport duplicates or overwrite that edit.

I'll take incoming by value so I can rename its IDs in place and move it into the lambda. The function becomes a QCoro::Task<ImportPlan>. The change function can only return the next history, so the plan made inside it reaches the caller through a shared optional that the lambda fills and the coroutine reads once commitChange has landed. Callers of applyImport, and the header, must switch to awaiting it. A test should queue a save ahead of an import of the same login and check that the plan is made against the state after the save, and that the save survives.